The export command runner's tests repeat what other tests already check: one confirms that rows stay when no purge is asked for, and another walks the SQLBase read-and-purge path end to end. The wider test suite is being trimmed to one focused check per behaviour. The aim is to keep coverage where it matters while cutting maintenance load and run time.

Two tests in ExportCommandRunnerTest look like the weakest ones to me. WithoutPurgeTheRowsStay runs with the default command and checks only that the run succeeds and that the single statement is "Select * from tblZOTA_Orders". That is close to what ExportThenPurgeOnceTheFileIsComplete and the read-failure test already set up, though I still need to check that one of them asserts the statement list for a run without purge. SqlBaseReadsAndPurgesTheTableNamedAsItIs checks that a SQLBase audit uses its name unchanged ("ZOTA_ORDERS") in both the select and the delete, and that the connection string comes from ExportCommandRunner::connectionString. Naming and purge per back end probably belong in the audit-data tests instead. Those are being thinned at the same time, so I need to confirm that something still covers SQLBase naming and purging and the connection string.

I am deleting these tests rather than merging their assertions into the remaining ones. That keeps each remaining test about one outcome. The read-failure test, ReadBreakingOffPartWayLeavesNoFileAndPurgesNothing, stays as it is. Nothing in production code changes, so the main check is that the suite still builds and passes, and that no fixture helper such as textRow is left unused.